The rent statistics window (TForm_ZuJinTongJi) and the other list windows (shift records, accounts, returns, stock-take query, top-up records, guide sales) each carry their own copy of the same list-window plumbing: a tool bar, a name-based command lookup, a first-show hook with a flag, a destructor and, in some, a saved-layout section. The copies drift apart and every new list window repeats them. All of them should share one common list-window behaviour, with each window keeping only what is its own.

Today TForm_ZuJinTongJi derives from TForm_ChildFormTemplate. It holds its own QToolBar pointer, declares command(name) to find a QAction, overrides showEvent and tracks the first show with a shown_ flag. It also has a custom destructor and a layoutSection() helper. The other list-window headers have almost the same members. Only the names differ, for example queried_ in the top-up records window. I want to rebase this window on a common TRecordListWindow that owns the tool bar and command(). It should also run a private virtual firstShown() once, so the shown_ flag and the showEvent override go away. The destructor and layoutSection() go too, since saving the grid layout on close probably moves into the base. I still need to confirm the base keys that layout the same way, or saved column widths get lost.

This window keeps its own pieces: the grid, the time range, the 格子 combo box, the view and grid menus (the grid menu stays null without the export right), and LeaseView view_. In the .cpp, the constructor calls the new base. The first query moves into firstShown(), which must run once and only on the first show. A small viewItem() helper maps LeaseView to its "查看" item. A test should check that command() still finds the tool bar items by name and that the report loads exactly once.